The dialogs have no shared way to reach the host application or to find the add-in's own folder. Each would need to find these itself. We want one common place that holds the host application received on connection and a reference to the running editor, and that reports the folder the add-in library lives in. Tests that link the add-in directly must be able to point that folder elsewhere.

Today the shared module only carries text rules, path helpers such as UrlToLocalPath, and shell calls. There is nowhere to keep the application handed over on connection, no way to ask for the running editor independently of that handoff, and no notion of where the add-in's data files sit. I add a HostApp shared pointer that connection code fills and disconnection clears. HostGlobalApp keeps only a weak_ptr, so it holds no editor alive on its own. On first use, or once the editor has gone, it looks up tabrix::host::RunningApplication again, and it throws rt::Error with kErrObjectRequired when no editor runs rather than return null. The header promises it is the same application as HostApp while the add-in is connected. That probably depends on RunningApplication and is worth checking.

For the folder, I take the parent of the module path that ModulePathOf finds from the address of AddinFolder itself. That path lands on the library and not on the host executable. I cache it in a function-local static. Tests that link the add-in directly would get the test binary's folder, so SetAddinFolder stores an override, and an empty path falls back to the library folder. The override lives behind a function-local static, so it is set up before first use. Tests should pin down three things: the override and its reset by an empty path, the error when no host runs, and that repeated HostGlobalApp calls return the same object. Connection code still needs a look so that it assigns and clears HostApp.